The release step that selects product items hangs for seconds before it returns its first row when a release is large, because it reads the ERP price table once per joined item row instead of once per product. The item statement should fetch each product's price rows once per product. It must still return the same items, which is 96 for collections 0001–0003 in region 001 on the fixture. There should be a regression test that checks, on Firebird, how many price-table rows the item statement reads. That keeps the slowdown from coming back unnoticed.

`SelectVZPAITENS` opens `VZQPAITENS`, and for a large release it sits still for a long time before producing rows. The cause is that the ERP price table (`TABPRECO_001` on the fixture) is consulted per joined item row rather than per product. Every item of a product re-reads the same price rows, so the reads grow with items times prices. The fix belongs in how the item statement asks for prices, so that each product's rows are fetched once. I still need to check the exact SQL built for the item query.

To pin this down I want a test that measures reads directly, because timing on a small fixture proves nothing. Firebird exposes per-attachment counters. I can take `CURRENT_CONNECTION` from `dm.VZDtERP`, then open a separate `TVZDatabase` with the same fixture params. A separate connection matters because the monitoring snapshot is taken per transaction and would otherwise be stale. From that connection I sum `MON$RECORD_IDX_READS + MON$RECORD_SEQ_READS` from `MON$TABLE_STATS` joined to `MON$RECORD_STATS` for that attachment and table. I take that sum before and after the query. Postgres has no such tables, so that variant is skipped.

The assertions should stay robust. The item count stays at 96, so the rewrite changes nothing visible. The number of price reads must be above zero, which shows prices are actually consulted and the counter works. It must also be at most the row count of `TABPRECO_001`, which fails if more price rows are read in total than the table holds. I close the query before the second sample so every row has been fetched. The `COALESCE` keeps the sum at 0 when no stats row exists yet. The `_908` error-reporting work happening alongside is separate and doesn't touch this test.